The recorder can only start each file from empty and has no memory between runs. For unattended recordings it should be able to add to an existing file without ever truncating it, creating the file and any missing folders as needed, and retry if opening fails. It should also take timestamps from UTC as well as local time. The save dialog should open in the folder the user last picked for a recording, which means that folder has to be remembered from one run to the next. Without this, restarts lose data or force re-navigation every time.

Right now Win32Backend::localTime calls GetLocalTime and copies the SYSTEMTIME fields one by one into a LocalTime. There is no UTC clock. createFile only hands off to openWin32File, and nothing is kept between runs. runSaveDialog fills in the buffer, default extension and flags but never sets lpstrInitialDir, so the dialog always opens wherever the system chooses. The Backend interface is gaining utcTime, openForAppend, loadSetting and saveSetting, plus an initialFolder field on SaveDialogOptions. The Win32 backend has to implement every one of these.

For the clocks, I'll move the field copying into a noexcept fromSystemTime helper in an anonymous namespace. localTime then feeds it GetLocalTime and utcTime feeds it GetSystemTime. Both stay in step, and I don't end up with two copies of the same seven assignments.

openForAppend hands off to appendWin32File, in the same way createFile hands off to openWin32File. The real work goes there: creating missing folders, reporting the starting size and last byte through AppendStart, and never cutting back past where this run began. That helper still needs checking to confirm it meets all of that.

For settings I'll use the registry under HKEY_CURRENT_USER, at "Software\\" plus appTitle_. This matches how the application already identifies itself by title, and it avoids inventing a config file path. loadSetting reads a REG_SZ value with RegGetValueA into a fixed buffer of MAX_PATH * 2 bytes. On any failure it returns an empty string, which is what the interface promises when nothing is kept. A value too long for the buffer therefore comes back empty rather than cut off, which is acceptable for a folder path. saveSetting writes with RegSetKeyValueA, counting the terminating null in the size; that call also creates the key if it is missing. Its result is ignored, because failing to remember a folder shouldn't bother the user.

In the dialog I have to copy options.initialFolder into a std::string that stays alive for the whole GetSaveFileName call. A string_view isn't guaranteed to be null-terminated. When it is empty I pass nullptr, so the system's default still applies.

Tests go against MemoryBackend and should check a few things. The dialog should receive the last saved folder. Appending to an existing path should report its prior size and last byte, and should keep the existing content. A create error on the path should make append fail with the message. utcTime should be distinct from localTime.